The line settings carry parity as a bare integer meaning 0 none, 1 odd, 2 even. Every layer has to remember that code: the port page passes the list index straight through, the termios code compares against 1 and 2, and the Windows backend casts the number straight into the DCB. Nothing in the type says which values are valid. I want parity to be a named type with none, odd and even throughout the serial layer, so a value outside those three is still refused as unsupported. The Windows backend should map it to its constants explicitly rather than through a cast.

Right now the Windows backend builds its DCB in MakeDcb with `dcb.Parity = static_cast<BYTE>(settings.parity)`. That is correct only because the project's 0/1/2 code happens to line up with NOPARITY, ODDPARITY and EVENPARITY. Nothing in the code states that coincidence. ApplyLine guards the cast by checking `settings.parity >= 0 && settings.parity <= 2` together with IsSupportedBaudRate, and it reports PortError::Unsupported otherwise.

The shared header is moving to a scoped enumeration, `Parity { None, Odd, Even }`, with ParityFromIndex and ParityName beside it. Once that lands, the range check stops compiling here: a scoped enum does not compare against integers. The cast would also keep depending on the enumerator order matching the Win32 values. I want the mapping spelled out in MakeDcb: Odd goes to ODDPARITY, Even to EVENPARITY, and anything else to NOPARITY. That way the DCB no longer depends on how the enum is numbered.

For the range check I could compare against the enumerators or write a switch, but ParityFromIndex already holds the one definition of "inside the list". Routing `static_cast<int>(settings.parity)` through it and testing `has_value()` keeps Windows and the termios side agreeing on the bounds. The termios side does its refusal inside SetParity, which now returns false for an unknown value. The edge case is a value like `static_cast<Parity>(3)`, which the updated termios test builds on purpose. ApplyLine must still reject it as Unsupported. MakeDcb's fallback to NOPARITY would silently accept it, so the check has to stay ahead of building the DCB. It probably does in ApplyLine, but I'll confirm the order.

While in this file, Read is wrapped in `for (;;)`, yet every path through the body ends in a return and nothing continues. The loop never runs a second time, and it suggests a retry that doesn't exist. I'll flatten it and keep the same sequence:
- check the stop flag;
- call ClearCommError and pick `wanted`, either the queued count capped to the buffer or one byte;
- issue the overlapped ReadFile, and on ERROR_IO_PENDING wait on the stop event and the read event;
- on a stop or a failed wait, cancel and drain the read with GetOverlappedResult before returning;
- check the stop flag again;
- treat a zero-byte completion as Lost.

The statuses returned on each path stay exactly as they are.

Other places follow the type. The port page now converts its combo index with ParityFromIndex and falls back to None. MakeLineTermios takes the enum. ErrorFromErrno becomes private to the POSIX backend now that the header no longer declares it, so I'll check nothing in the Windows file still expects it from the header. The LineSettings comment now says Open refuses values outside the enumeration, and this backend has to honour that.

For tests, the termios side already checks each enumerator's flags and refuses `static_cast<Parity>(3)`. On the Windows side, a test should pin MakeDcb producing NOPARITY, ODDPARITY and EVENPARITY for the three values. It should also pin ApplyLine returning false with PortError::Unsupported for an out-of-range parity, and for an unknown baud rate, before it touches the handle. Read's behaviour should not change, so any existing checks of stop, loss and data results should still pass unmodified.